Calling QuitProgram on the Qt dialog host ends the process on the spot with the given code. Anything that only happens on the normal way out is skipped, including the destructors that restart print queues stopped earlier, so a quit can leave queues stopped. Quitting should go through the normal path instead. Every open modal window ends with Cancel, innermost first, and modeless windows close. Timers stop, and no later click or timer reaches the logic of a closing window. The main dialog runner then returns the exit code. The headless host should behave the same way.

Today the Qt host's QuitProgram ends the process outright, and the only test, QtDialogHostExit, pins exactly that: a death test that shows the connection dialog, calls QuitProgram(3) and expects an exit with code 3. Nothing above the call ever unwinds, so no destructors run. That is the actual problem, because some of those destructors restart print queues that were stopped. The headless host's QuitProgram only records quitCode in the session and does nothing else, so the two hosts already disagree.

I want QuitProgram to mean "end through the normal path". Each nested modal loop ends with kIdCancel as the stack unwinds, and modeless windows close. Timers stop, and notifications that arrive for a closing window are dropped before they reach the Dialog. The runner of the main window then returns exitCode instead of the main dialog's result. The handler that called QuitProgram keeps running to its end, so the contract has to say it should return at once. If that handler, or an outer one resumed after its loop unwinds, starts another modal child, RunModal returns kIdCancel without opening it. I am putting that contract in the DialogHost comment so both hosts implement the same thing. For the headless host, each host needs to know who opened it. I will add an owner pointer through a private constructor, and QuitProgram will walk up that chain, ending each host and its modeless children and clearing its timers. RunModal will refuse to open once quitCode is set.

On the Qt side, the tricky part is that a handler can close its own window, and the window must not be deleted under it. A small shared record of how many handlers are running and whether the window is still alive, held by a scope object in each handler, lets deletion wait until the handler returns. It also lets the handler see afterwards whether its window is gone. I am also splitting the controls, notification routing and application-wide services out of QtDialogHost into separate pieces, so the host just forwards. The exact shape of those pieces still needs care. One alternative is to keep exiting but run cleanup first. That would mean listing every destructor that matters, which is fragile, so I prefer real unwinding.

Edge cases matter here. The quitting window's own timer may still be armed, and a user click may arrive after the quit; both must be swallowed. A modal dialog started after the quit must never be created. Ending a window for a quit must not look like the user pressing Cancel, so no cancel notification should reach the logic. Outer handlers must actually resume after their RunModal returns, rather than being torn down.

The test replaces the death test. It builds a chain: main shows a modeless wait window and runs child modally, child runs grandchild and later a late dialog, and each step is driven from a zero-millisecond timer. Main and child kill their timers, but grandchild deliberately does not. It calls QuitProgram(0) and then clicks control 29. I expect RunMainDialog to return 0, child's and late's RunModal to return kIdCancel, main to run on after its RunModal, and wait to be hidden by the time child's handler finishes. Grandchild should record exactly one timer tick and no commands. Main, wait, child and grandchild should each be destroyed once and late never, with no commands on main and no cancels on main, child or grandchild.

Because a broken quit would hang in a modal loop, a 10-second single-shot watchdog records a failure and calls done(kIdCancel) on every top-level QDialog. That is why I need the QDialog include, plus functional for the step table.